On small screens the title screen's login form puts its "Login" button label past the bottom of the screen. Small screens use a larger font for the side panel, and the label, which is always placed 30 units above the foot of the virtual screen, then runs off it and can't be read. The label should stay fully on screen at every size and keep its usual place on normal screens. The login fields' cursor blink timing should also become something end-to-end checks can reproduce, so the form can be tested against a fixed, known state.

LoginForm writes the "Login" label at vh - 30 after selecting sized font (1, 3). The label's height comes from that font, and on small screens the font is larger, so a label at vh - 30 can reach past vh. The hover box from PointerIn stays at vh - 30 with height 30. Only the label's text overflows. I'll clamp the label's y to std::min(vh - 30, vh - 5 - FontHeight()). Where the font fits, the position doesn't change. Where it's too tall, the label sits on the panel's bottom edge, 5 units above the foot. I'd rather not move the whole button or shrink the font, because either one would change the layout on normal screens. This needs <algorithm> for std::min.

The cursor blink logic currently lives inline in DrawField. The focused field blinks with ClockMs() % 500 < 250. An unfocused field shows while % 750 > 324. Field 2, the password, has its result inverted. That's hard to test because it depends on the live clock. I'll pull it out into LoginCursorShown(field, focused, clockMs) with the same arithmetic and declare it in the header. Its doc comment there takes the timing details that DrawField's comment used to carry. DrawField then calls it with ClockMs(), so on screen nothing changes. Keeping it a pure function of its arguments lets a test check exact times without rendering.

The end-to-end tooling also needs a login state it can set up. The probe gets a make-login-scores command. It writes a score file that already holds a server user name and password, plus one Medium record by "Local Hero". With that, a test can open the title screen with the login fields filled in.

For tests, LoginCursorShown should be checked at the boundaries. For the focused case, clock values 249 and 250 (mod 500) should give on and off. For the unfocused case, 324 and 325 (mod 750) should give off and on. Field 2 should come out inverted in both cases. A screen test on a small display should confirm the label's pixels stay inside vh. I probably need to check that FontHeight() returns the height of the font selected just before it, so the clamp uses the right face.